The utility module still carries its own child-process helpers, `Utils::checkChild`, `Utils::waitOrKill` and `Utils::runCommand`, next to the `ChildProcess` and `spawn` facilities that already do this work. Signal processors also keep a back-pointer to their `SignalHandler` that is set during `blockSignals` but never used for anything. These duplicates and leftovers make it unclear which API to use and leave more code to test and maintain. The wanted outcome is that they are gone, with their declarations and tests, and that everything still builds and passes.

Today `checkChild` does its own `waitpid` through a local `waitPid` helper that retries on EINTR and throws `std::runtime_error` on other failures. It returns true only when `noHang` is set and the child is still running, and otherwise decodes the status into signal, exit code and an exited flag. `waitOrKill` first calls `checkChild` and then hands the pid to a `ChildProcess` to wait or kill. It rebuilds the ECHILD message itself when the status shows neither an exit nor a signal. `runCommand` builds a `SpawnPlan` for `/bin/sh -c`, captures standard error through a pipe, and decides success from that output and the exit status. `waitOrKill` and `runCommand` are thin layers over `ChildProcess` and `spawn`, and each of the three has its own way of reporting results.

The reason to drop them rather than keep them in sync is that there is probably no caller left. New code spawns and waits through the frame facilities directly. Before removing anything I still need to search the whole project for `checkChild`, `waitOrKill` and `runCommand` in the `Utils` namespace. A name like `waitOrKill` also exists on `ChildProcess`, so I must match the free function and not the member. If a caller turns up, it moves to `ChildProcess` first. I could rewrite the helpers as one-line forwards, but that keeps a second API alive for no gain.

With the functions gone, the utility source no longer needs `signal.h`, `sys/wait.h`, `frame/child_process.h` or `frame/spawn.h`. The anonymous-namespace `waitPid` goes with them. The header comments describing these functions go too. I should check that nothing else in that file relied on those includes by accident, `errno` for example. It is probably still available through `cstring` or the system headers, but the build will tell.

The same cleanup covers `SignalHandler::Processor`. `setHandler`, `handler()` and the `handler_` field are only written in `blockSignals`, and only read by the signal handler test. I'll remove the loop in `blockSignals` that sets them and the three members. In the test that sends real signals, the `ReloadProcessor` can then be built inline, without a raw pointer kept just for that check. Subclasses may still call `handler()`, so that needs a search as well.

For tests, the two test cases for the removed helpers go away. The child-process behaviour they checked should already be covered by the `ChildProcess` and `spawn` tests, and I want to confirm that before deleting them. The helpers `forkSleeper`, `forkExiting` and `noChildLeft` may now be unused in the utils test file. If so they should go too, so the build gives no unused-function warnings. The remaining tests, including the signal test that checks signals reach the executor until terminate, must still pass.